When the till ends (power cut, kill, or kill inside the card payment) with a return still open that the terminal has already refunded part of, the next start gives up on it. It shows a "refund left to a person" message and stores no return, so 2.00 has been paid out with no return on record. The start should instead bring that return back open, with its lines and refund intact, and tell the cashier what is left to pay. A driving host should get a consistent answer. Paying the rest should register the return once, with no refund repeated.

Separately, when a start cannot cancel a card charge and the host already had its answer, the host must still learn of it before it carries on.

Today a return of 4.47 paid back on two card rows, where the terminal refunds the 2.00 and declines the 2.47, is left open by a running till. The cashier's "--" or the host's PAYM gets "DAĻĒJI ATMAKSĀTS" plus what is left. If the till then ends, the window test shows what the next start does. It prints RefundOfUnfinishedReturnMessage(-2.00) and stores nothing in REALIZ. The return counter stays at zero and the pending receipt file is gone. The 2.00 the terminal paid out is left to a person, although the start has everything it needs to carry on. The refund is known, the lines are known, and only 2.47 remains.

I want the start to reopen the return and say so in a box. This is ReturnReopenedMessage(2.00, 2.47) in the tests, and it must appear exactly once. The rest can then be paid, "|/0=0" at the window or "PAYM:MEDIA=0;AMOUNT=0;" from a host, and the return registers once with "/1=2.00/0=2.47". I keep the declined row rather than annulling the whole return, because undoing a refund would mean charging the customer again.

The host side has three cases. If the host already got its "DAĻĒJI ATMAKSĀTS" answer and the till was then killed, it hears nothing new, and its next PAYM simply registers the rest. If the kill came inside its payment, after the first row was refunded, no reply was written. The start then answers that PAYM the way a running till would: "OK", the reopened message, then the partly-refunded line. AnswerReopenedReturn does this. A careful host sends RESET after a restart. The RESET must be refused with kAtgriesanaNeanulejama plus what is left. The same file sent again must answer "OK", leftToPay, partlyRefunded, and must enter no line twice and ask the terminal for nothing. So answering an ended file whose last answer starts with kDalejiAtmaksats marks the journal LeftOpen at that line.

The sale case is the mirror problem. A sale charged 2.00, its second row was declined, and the host got "EFT - Cancel". Then the till is killed, and at the next start the terminal refuses to cancel the 2.00. The cashier gets a box starting with kUnknownOutcome. The host was answered earlier and may act on that answer. So the start stores the notice in a file through OweUnknownOutcome, and ServeCommandFile answers the next file with it. That answer is the notice, then its first line once per command line, and nothing in the file is done. The notice file is removed only once the reply is written. Without this, a host might run its next receipt while 2.00 sits charged with no record.

For the tests, I first pull the shared fixture into PartlyRefundedReturn, holding leftToPay and the partlyRefunded string, so the existing parameterised suite and a new killed one can share it. ReturnRefundedInPartKilled covers Module and Usb, each with three endings: after the answer, careful host, and inside the payment. Each case checks:
- the box is shown once;
- the reply written at start in the payment case;
- the RESET and resend answers;
- the final "OK";
- the terminal's transactions: "200" alone when the second row was never asked, "200","247" otherwise.

SaleCardNotCancelled checks that no reply exists before the host writes. The RESET must be answered with the notice twice, and the following CASHSUM with "OK", which shows the notice is told only once. The terminal must hold purchases 200 and 247 and one refused cancel of 200, with REALIZ empty and the card counter at zero.

The window tests change meaning as well. The old "leaves the refund to a person" test becomes "brings it back for the rest". A new one kills the till in its payment through "card-approved" and expects a -1 exit code. It checks that only "200" went to the terminal and that the return still registers once after the rest is paid in cash.